In the training-views test, a wrong row count in the session report's first column lets the test keep going. The later checks then index into columns by position, such as Column(11).front(), and can read past the end and crash. That hides the real failure. The test should stop cleanly and report the mismatch instead.

The test in TrainingViewsTest compares Column(0) with the expected four entries "3", "Review", "2", "1" using EXPECT_EQ. Just after the Column(4) comparison it calls Column(11).front(), Column(1).front() and similar accessors that assume the report has rows. If the report comes back empty or short, EXPECT_EQ records the failure but lets the test continue, and front() on an empty vector is undefined behaviour. A crash there would bury the useful message about the row mismatch. Making the first column check an ASSERT_EQ ends the test once that comparison fails, so every later positional access is guarded.

I'm keeping the Column(4) comparison and the rest as EXPECT_EQ, because after the assert they can each report independently. I'm not switching front() to at(0) here. The assert already establishes the row count those calls need. Other tests in the suite are being hardened the same way.